In the polygon-to-display-geometry code, the value each rim is sorted by is called "size", even though it is a double giving the rim's absolute area. Nearby, the ring's point count is also called `size`. Readers can confuse the two. The names should say what each value is, with no change in behaviour.

In `ReplaceWithDisplayGeometry`, each polygon's rims go into a vector of pairs, a double and a ring index. The comment calls the pair "size and ring". The sort is ascending on that double, so the smallest rim comes first and a hole lands in the innermost rim that holds it. The loop that builds each `C2DHoledPolygon` then unpacks the pair as `[size, rim]`. That double is the rim's absolute area, but the ring loop above it has `const uint32_t size = polygons.GetRingSize(r)`, a point count. The same word for two different things is misleading, and in the build loop it makes the sort key look like a point count. I will change the comment to "|area| and ring" and the binding to `area`. The loop body uses only `rim`, so nothing else depends on the name.

This is a naming fix only. Sort order and nesting stay the same, so existing tests of hole-into-innermost-rim nesting should pass unchanged, and no new test is needed. It goes with a small tidy-up elsewhere: the ray-crossing edge test was written out twice, in `RingContains` and `CRingCrossings::Crosses`, and now both use one shared helper. That also changes no results.